A freshly created database has no animal groups, sizes, coats or breeds. Before anyone can register an animal, staff first have to fill those tables by hand on their table screens. Now that the owner screen is getting an animal tab, this is a real obstacle.

New installs should come with a sensible starting list: the three usual groups (domiciled, semi-domiciled, community), three sizes, three coat lengths, and a handful of common dog and cat breeds, including the "no defined breed" entry for each species. A table that already holds rows is one the service manages itself and must be left alone.

Today `insertReferenceData` walks `referenceData()` and, for each `SeedTable`, builds multi-row inserts inline. It packs at most 600 divided by the column count rows into one statement, with positional placeholders. It prepares the statement, binds every row's values in order, and throws a `DbError` carrying the SQL if prepare or exec fails. That code is what I need for the starter values too. Copying it would leave two versions of a batching rule that has a reason behind it, so I'll lift the loop body into a file-local `insertSeedTable(Connection&, const SeedTable&)`. `insertReferenceData` then just calls it per table and keeps its current behaviour.

The starter values live in their own `starterValues()`, a lazily built static list in the same style as `referenceData()`. It is kept separate because reference data is the fixed vocabulary the application relies on, while these rows belong to the service afterwards. The order matters: `grupo_animal`, then `porte` and `pelo`, then `raca`. Breeds name a size and a coat, so those rows should exist first in case foreign keys are enforced. `grupo_animal` gets no key column, since the group screen sends none and the server assigns it. The other three tables carry explicit ids so the breed rows can point at sizes and coats. The two SRD breeds get a null `QVariant` for both size and coat because they have no usual one. Species ids 1 and 2 are probably dog and cat in the reference species table; I should confirm that before relying on it.

For `insertStarterValues` the rule is per table: run `select count(*)` and skip the table if it already has rows. That way a database where staff have entered their own groups gets nothing added on top. A table that is still empty gets the starter rows even if the others were skipped. One detail: the count query's `QSqlQuery` should be released before the inserts run (I reset it to a fresh `QSqlQuery`). Some drivers object to a pending result set on the same connection, and a bound-but-unfinished select is the kind of thing that bites on remote servers.

What I deliberately don't do is fold the starter rows into `referenceData()`. That would make them unconditional and, probably, part of the generated installation script that `tsqlLiteral` serves, so an upgrade or reinstall could collide with a service's own edits. The "only while empty" check needs a live connection, so it has to be a runtime step.

The callers need wiring. The command-line `init` should call `Schema::insertStarterValues(dm.main())` right after `Schema::create`. So should the desktop startup path when it creates a missing SQLite schema; I'll give that `if` a braced block for the second call. The header gets both declarations with a comment stating the empty-table rule. Whether these calls run inside the caller's transaction like `insertReferenceData` does still needs a look.

Tests should cover several things. After init, each of the four tables holds exactly the listed rows. SRD breeds have null size and coat. Running `insertStarterValues` twice doesn't duplicate anything. Pre-seeding one table, say `porte` with a custom row, leaves that table untouched while the others still get filled. For reference data, a regression check that the row counts are unchanged after the refactor is worthwhile, including a table large enough to need more than one statement.